In the sonar views, the cursor pad currently does nothing useful outside the ice flasher panes. Every press just gives the bad key click, so the sonar cursor can never be brought up from the keypad. The pad should work as users expect. The first press shows the sonar cursor with a good click and marks it active, and later presses move it. In ice mode on the zoom views, the pad should move the zoom window instead. EXIT should still hide the cursor. Changing the view or the split pane should hide the cursor and leave the pad registered only where the cursor can actually be shown.

Right now `vHandleKeyChange` sends KEY_CURSOR to `flasherKey` only when ice mode is on and the local `flasherPane` test matches. Every other press calls `clickBad()`, and a comment says it stays that way until the sonar cursor arrives. Activation exists only as a stub in this file: `T_N_HISTORY_vSetCursorActive` registers EXIT, sets `s_bCursorActive` and writes "ICAC" TRUE. The local `deactivateCursor` reverses those three steps when the cursor is active. Nothing in the key path ever calls the stub, so the keypad can never turn the cursor on.

The sonar cursor's real behaviour now lives with the rest of the cursor code. That covers centring the cursor in its pane, publishing its position and depth, and handling the pad on zoom views. This file should hand the pad to that code instead of refusing it. The stub of `T_N_HISTORY_vSetCursorActive` has to go so it does not clash with the real one. `ID_ICAC` and the local `deactivateCursor` go with it, and all three call sites switch to `vDeactivateCursor`.

The flasher-pane test currently exists twice: `flasherPane` here uses named view priorities, and `isFlasherView` in the other file uses the numbers 60, 58, 66 and 59. I don't want a third copy for the cursor code, so I'm moving to one shared `isFlasherPane`. It should be the same set of views and panes, but I still need to check that the named priorities really equal those numbers. Otherwise the key dispatch and `switchFlasherKeys` could disagree about who owns the pad. For the same reason, pad registration goes into one `vRegisterCursorPad`. That replaces the inline KEY_CURSOR registration in `switchFlasherKeys`. `s_bCursorKeyRegistered` then becomes a shared extern flag instead of a file-local one.

View and pane changes need care. Today only DBID_CVAS deactivates the cursor, and DBID_CVEW does not. After a view change the cursor could stay "active" with EXIT registered in a view that may not show it, so both cases should re-register the pad for the new view and pane and then deactivate. On CVEW the new view comes from the value and the split from `U_VIEW_eCurrentSplit()`. On CVAS it is the other way round. `vRegisterCursorPad` is documented as taking RES_S_INFO, so I still need to confirm that `vHandleNewData` isn't already holding it on those paths. Deactivating when the cursor isn't shown must stay a no-op, because `restoreFactoryDefaults` and both view cases call it unconditionally. The registration must also leave the pad alone where the ice flasher's cursor owns it.

Other pieces move as well. The header gains declarations for the shared helpers. `vUpdateCursorDepthHorizScroll` loses its empty stub and gets a real declaration next to the new position publisher. The fuller comment on `T_N_HISTORY_vSetCursorActive` describes the cursor being centred in its pane and published, instead of the stub's three effects. `exitKey` keeps its structure and only calls the shared deactivation.

The SonarViewKeys test should pin down the user-visible change. In the sonar view, a CURSOR key-down with a count of 1 gives a good click and no bad click, and it sets "ICAC" to TRUE without the test calling `T_N_HISTORY_vSetCursorActive` by hand. EXIT then turns the cursor off and clicks. The existing FlasherKeys test should keep passing unchanged, which shows the flasher panes still take the pad in ice mode. A further check could confirm that a view change clears "ICAC".